Instrument selection assigns bare numbers to Spiel::AktMusikInstrument, 1 for the piano and 3 for the guitar. A reader has to know the numbering to follow the code, and it drifts easily from the named instrument values that Spiel already has. The assignments should use those names so the intent is plain.

Today choosePiano writes "1" to the Instrument setting and sets Spiel::AktMusikInstrument to the literal 1. chooseGuitar writes "3" and sets the literal 3. Spiel already has names for its states, such as KeinInstrument, Klavier, Gitarre, Tastenfeld, Ueben and Pruefung, and its start-value routine already uses them. So the raw numbers here are the odd ones out. I will replace them with Spiel::Klavier and Spiel::Gitarre. Behaviour stays the same as long as those names keep the values 1 and 3, which I should confirm in the header.

I am leaving the strings written to the ini file ("1" and "3") as they are. They are the stored format, so changing them would risk breaking settings people already have. The tests that read AktMusikInstrument should compare against the same names, and the setup that resets the state should use KeinInstrument instead of 0. The piano and guitar choice test should check that AktMusikInstrument equals Klavier after choosePiano and Gitarre after chooseGuitar, and also that the stored strings stay "1" and "3".